A comment above the TimeLimitGiftLayerTest case TheItemsNamesReadAtOneSizeAndTheirTipLeavesThemInSight has uneven line breaks, and one line runs well past the width the other test files keep to. It should read and wrap like the rest of the suite, so style checks and reviewers are not tripped up.

The comment explains what TheItemsNamesReadAtOneSizeAndTheirTipLeavesThemInSight checks. The three gift items' names share one size. Each name's capital is at least 13 points high, 16 with its outline, even beside the long "Pig coins x3000" row. A held finger shows a tip that stays clear of every name and amount. The text is right, but one line carrying the tip sentence runs far longer than its neighbours, and the lines around it break early. Other test files are getting the same treatment for long lines, with long calls and lambdas split to fit the width. So I am probably bringing this file into the same line limit.

I will only re-wrap the comment, filling each line up to the limit, and keep every word as it is. The number 16 has to stay matched to LEAST_CAPITAL_HEIGHT. The test code itself does not change, so no new test is needed. If a formatter check exists, running it is the real check.